The test serial port cannot stand in for a USB-serial cable that is pulled out and plugged back in. Tests cannot exercise the recovery path where sends fail with an I/O error until the device returns and the port is reopened. The simulated port should be able to model an unplugged line and the device coming back.

TSimPort implements ISerialPort over the regulator simulator. Today it only records the port name, marks itself opened, and records every SendString before passing it to the sim. ISerialPort is gaining a ReopenIfBack hook, and the real COM port will implement it by checking for the device node and reopening. Without an override, the sim port inherits the default, which always returns false. That means no test can show the cycle noticing a lost line and recovering. I'm adding two public knobs. lineGone makes SendString throw std::runtime_error with a hung-up-line style message, which needs <stdexcept>. present says whether the device is back. A reopenChecks counter lets a test confirm the cycle keeps polling.

When present is true, ReopenIfBack clears lineGone, marks the port opened and returns true. When present is false it counts the check, returns false and leaves the port as it is, matching the interface contract. The tests I'd write on top: pull the cable mid-cycle, see sends fail and polling counted, then restore present and expect traffic to reach the sim again.